The Douban collector window draws its symbols as typed characters. The back, forward and reload buttons show ‹, › and ⟳, reload turns into ✕ while a page loads, and the status line starts with ✔ or ℹ. How these look depends on the font, and they do not match the drawn symbols used elsewhere in the kit. Those characters should become proper drawn icons, and the collect buttons should get icons too. When a page fails to load, the window just shows a blank or broken page area. It should show a clear, centred notice saying the page did not open and how to retry.

Right now `toolButton` sets a text glyph on each toolbar button. `refresh()` swaps the reload text between ✕ and ⟳ and writes ✔ or ℹ into `m_statusIcon`, coloured through `setColor`. These are font characters, so their size, weight and even whether they exist depend on the system font. The kit already has `SymbolIcon::make(symbol, color)`, so I'll use it. The toolbar gets "chevron.left", "chevron.right" and "arrow.clockwise", with "xmark" while loading. The three collect buttons get icons in the button text colour, taken from the application palette.

The buttons stay icon-only, so their names have to live somewhere other than the text. `toolButton` already sets the tooltip and accessible name, and I keep that, so the accessibility test that requires every control to have a name still passes. For the status icon I render a pixmap sized to the label's font height and pass `devicePixelRatioF()`, so it stays sharp on high-DPI screens. The colour still follows the same rule as before: `Theme::ok()` on a film or person page, `secondaryText()` otherwise.

`refresh()` probably runs often, on every model change, and rebuilding icons each time is wasteful. It can also cause flicker. I'll keep the current symbol names in `m_reloadSymbol` and `m_statusSymbol` and regenerate only when the name changes. The stored status symbol also gives tests a clean accessor. Today's test looks for a label whose text is ✔ or ℹ. With a pixmap there is no text to find, so the test should compare `statusSymbol()` instead.

For the failed load, the page widget currently goes straight into the root layout. I'll put it in a `QStackedWidget` along with a notice page. The notice has a triangle warning icon, a title, and a wrapped secondary-colour hint that points at the refresh button. `refresh()` picks the notice when `web()->loadFailed()` is true and the page otherwise, so the notice lasts until the next load starts. That depends on the web layer clearing its failed flag when a new load begins, which I should check. I considered overlaying the notice on the web view or injecting an HTML error page, and chose against both. The stack keeps the real view untouched and works the same with the placeholder `QWidget` that is used when there is no view.

The destructor currently detaches the browser's page before the model goes away, because the browser owns it. Now the page sits inside the stack, so I must call `removeWidget` first and then `setParent(nullptr)`. Otherwise the stack keeps a dangling entry, or deletes a widget it does not own. The header needs the new members, the forward declaration of `QStackedWidget`, and `failedNotice()` and `statusIcon()` accessors for tests.

Tests should check several things. The three toolbar buttons have empty text, keep their tooltips, and draw a visible icon. The disabled back button still draws something in Disabled mode. Reload's icon changes while loading and returns to exactly the idle image once loading ends, even when it ends in failure. The collect buttons and status icon are actually drawn. A failed load makes the notice current, and a new load brings the page back.